The owner-drawn menus, both the tray menu and the list's context menu, are laid out in fixed 96-DPI pixels. On a display scaled to 125%, 150% or 200%, item heights, widths, the grey band and the text offsets stay small while the menu font grows, so text crowds the band or gets clipped. The rotated side-band text in the tray menu can also run past the top of its band, because it always starts at the same point however long it turns out in the current font. Menus should scale with the display, and the band text should always show in full.

Today MenuPainter::Measure and MenuPainter::Paint call MeasureMenuItem and PaintMenuItem with rectangles and text widths only, and PaintSideBand calls TraySideBand() with no arguments. The platform-neutral layout therefore always computes 96-DPI geometry: separator fills at 30 and 26 pixels, list text at 30, the tray area at 26, and a side band with fixed textX 3 and textY 62. The font itself already follows the device, since SideBandFontHeight takes GetDeviceCaps(dc, LOGPIXELSY), and the item text comes out in the system menu font. So glyphs grow with the display while the boxes around them do not.

The layout functions are gaining an int dpi parameter that defaults to 96, and TraySideBand also gains a text width. That keeps the existing tests and any other callers working. On the Windows side I only need to pass the scale through. I take it from SystemDpi() in the controls header, which I now include here. Menus have no window of their own to ask, so the system DPI is the natural source. Asking each monitor for its own scale would be more work than this needs. I pass the same dpi to Measure and Paint so that the sizes and the drawing agree.

The side band is the tricky part. Where the text starts depends on how long it runs in the rotated font, and that is only known after the font is created and selected into the DC. So PaintSideBand first calls TraySideBand(dpi) with no width to get the band rectangle, the fill and the font attributes. Then it builds and selects the font and measures the text with GetTextExtentPoint32A. Finally it calls TraySideBand again with dpi and extent.cx to get textX and textY. I rename the first result to fixed, so that band can hold the measured layout used for TextOutA. If the font cannot be created, the function returns early as it already does, after the band fill.

The tests pin down the pure layout. Measurements at 120, 144 and 192 DPI should grow as expected, for example modify at 144 gives 195 by 33. The list item paint at 144 should show scaled fills with the image centred. TraySideBand(144) should give a band of 1,0,38,135 with text at 5,93. A longer text should start lower, and textY should always stay above the band's bottom.